The pixel-shader assembler accepts the co-issue '+' prefix on statements like 'def' and 'phase', which have nothing to pair with. The disassembler likewise prints a co-issued def token as text. Both sides should refuse these, so that text and binary agree.

In Assembler::Statement, the only co-issue check today is that the shader is a pixel shader. So "+phase" or "+def" goes through, and the result is an instruction with no operands to pair. The disassembler's Line has the same gap: it rejects extra token bits, and it rejects the co-issue bit outside pixel models. A ps token such as 0x40000051, a def with the co-issue bit set, passes and gets printed as "+def". I decide whether '+' is allowed from the opcode's operand kind, Operands::kDef or Operands::kNone, rather than a list of opcode names. That way every no-operand op is covered at once, including phase and any others, which probably include nop.

The assembler gives an error that names the mnemonic. The disassembler returns false, which this test expects to surface as D3DXERR_INVALIDDATA. The tests should cover both sides. One is a ps_1_4 "+phase" source that must fail with that exact message. The other is a ps_1_1 co-issued def token in RefusesWhatTextCannotCarry that must be refused.